Today the autopick listing gives each point's suggested S arrival and its uncertainty, but every point is timed only from its own traces. On a noisy hole, one point can stray several samples off the straight travel-time line that its layer's neighbours clearly follow. I want the suggestions to use the neighbours along the hole where that makes a point better timed. The table and the JSON output should say when this happened, how many points it rested on, and what the point's own traces alone gave, so a user can judge and trust the result.

The suggestion logic decides on each point by itself. A noisy point keeps its own stray time even when the points above and below it line up on one stretch of the travel-time curve. The core fix belongs in the suggestion code: fit straight runs through neighbouring arrivals, weighted by uncertainty and robust to one outlier. A point in a run of at least four takes the line's time when the line's error is below its own uncertainty. It then records its own sample and the run length in `ArrivalSuggestion`. I keep the quality as it is, because it judges the point's traces, not the line. A point alone between layer breaks, or one its traces time precisely, keeps its own time.

In the CLI, the JSON gets `ownSample` and `alongHolePoints` next to the uncertainty fields. The table note reads "与同一直线段上 N 个测点的走时一致" when the line agrees with the point, and "按同一直线段上 N 个测点的走时（本测点波形单独给 X）" when it moved it. Until now the `--apply` branch overwrote the note with "已采用" and similar. I turn that into an append joined with "；", so the along-hole note survives an apply. The help text also gets a sentence about this. The file header comment needs the same mention.

The test runs the independent hole generator with seed 42, SNR 8 and 20 points, then imports them into a 20 m survey and runs autopick both as JSON and as a table. For each found point, `alongHolePoints` of 0 must mean `ownSample` equals `sample`. Any nonzero run must be at least 4, matching the minimum run length. Every moved point must have its exact Chinese note in the table. I also require more than five along-hole points and at least one moved point, so the test fails if the feature quietly does nothing on a noisy hole.